Remembered mail is still looked up in the database one message at a time during a pass. Each lookup steps a prepared query, and finding the messages that were not listed needs its own scan of the table unless the known sizes were fetched earlier. That work adds up on large mailboxes. Keep what the store holds in memory for the whole pass, so lookups, size checks and forgetting unlisted mail no longer query the file. A store whose messages cannot all be read when it is opened should be treated like any other store that fails to open, never partly trusted.

Today `MailMemory` keeps three prepared statements. `find_` answers `Find` by stepping a SELECT for one uid, copying eleven columns into a `RememberedMessage`, then resetting and clearing bindings. `KnownSizes` runs its own pass over the table with a CASE that hides the size when the stored line setting differs, and it sets `knownAll_`. `Commit` needs every uid that was not listed. If `knownAll_` is set it walks `known_`. If not, it prepares a separate `SELECT uid FROM message`. Listing is tracked in a `listed_` set. So the same table gets read in up to three shapes, and per-message reads go through SQLite on every call.

I want to read the message table once, in `OpenStore`, right after the account and version checks pass, and carry the rows into the `MailMemory` constructor. To keep memory small on big mailboxes, each row holds size, readable, announced and a listed flag. Its eight texts are packed into one string with an `ends` array of `uint32_t` offsets. A small helper gives the ordered text pointers of a message, content lines first and message key last, so building a row, reading one back and the SELECT column order all agree. The SELECT column order must match that helper exactly. It is easy to get wrong, so I keep the first text column as a named constant. The offsets are 32-bit, which limits one row's texts to that range. That is probably far beyond any real header text.

A row the library cannot read whole must not leave a half-filled map. If the table cannot be read through to the end, `OpenStore` fails through the same `Fail` path as the other open failures, with the library's code. Whether the store counts as damaged and gets replaced then depends on that code. A freshly created store has no rows, so it opens with an empty map.

With rows in memory, `Find` becomes a thin wrapper over a new `Recall` that fills a caller's message. `Recall` lets a caller reuse one message's string buffers. `Knows` answers a single uid's size check with the rule `KnownSizes` used to put in SQL. A stored size must equal the current one, and the content lines must match unless the pass reads none. It also requires the size to be positive. `KnownSizes` is rebuilt from the map through `Knows`, so a stored size of 0 now shows as -1 rather than 0. I should check that callers treat 0 as unknown anyway. `find_` and `knownAll_` go, and the destructor finalizes only `remember_` and `announced_`.

The map has to track every write. `Remember` still upserts in SQL, but the DO UPDATE leaves announced alone. To match that, the in-memory row keeps the old announced flag for an existing uid and starts false for a new one, and it marks the row listed. `MarkAnnounced` sets the flag in memory too. `Listed` flips a known row's flag and reports whether it was unset. Uids not in the store go into a separate `listedNew_` set. `Commit` then just collects rows whose flag is unset. Elsewhere, `Pop3Session::UniqueId` can return a const reference to the stored uid, or to a static empty string when the number is unknown, so the per-message loop stops copying uids.

Tests should pin down several things. A store reopened after a pass gives `Find` results equal, field by field, to what was remembered, including empty texts. Re-remembering an announced message keeps it announced. `Listed` returns true once, then false, for both stored and new uids. `Commit` forgets exactly the uids not listed. `KnownSizes` with "0" and with a differing line setting gives the right sizes or -1. A store whose rows cannot be read fails to open instead of loading part of its messages.